The file helpers used by budget maintenance (backups, compaction, history pruning) can do little beyond an atomic rename. Backups need a copy that never overwrites an existing file and never leaves a half-written file under the final name. They also need a cheap way to keep a file aside and a way to discard old files that the user can recover.

Today the helper file offers WorkingName and ReplaceFile. ReplaceFile renames through std::filesystem::rename, which silently replaces the destination. That is what compaction wants: the budget file is either the old one or the compacted one. A backup wants the opposite. When two backups land in the same second and get numbered names, a name that already exists must make the copy fail and never be clobbered. I copy into a destination-plus-".part" file first, after removing any stale one. Then I publish it with create_hard_link rather than rename, because linking fails if the name appeared after my existence check, while rename would replace it. After publishing I drop the partial. If publishing fails I remove the partial and return false.

Keeping a file aside tries a hard link first, since it is cheap, and falls back to QFile::copy where links are unsupported, such as across volumes or on some filesystems. Discarding goes to the trash and falls back to a plain remove. I also factor out the QString-to-path conversion so the u16 handling lives in one place. Tests should pin down three things: a copy onto an existing name fails and leaves that file untouched, no ".part" file survives either outcome, and pruning leaves exactly the expected count of backups.